The leaf decoration on plank buttons sits right in the top-right corner of each cell, crowding whatever the button stands on there, such as the graphics switches' on/off pictures. The leaves should sit a little further inside the cell, leaving that corner clear.

CornerLeaves draws two SmallLeaf shapes anchored at (w - 13, 9). One is darker, with angle 1.05, and one is lighter, with angle 0.25 and 85% of the size. The size s is the smallest of 8.5, h / 4.8 and w / 20, and the function returns early when w < 60 or h < 26. The tint depends on the face (hover, muted or normal). An anchor only 13 units from the right edge lets the leaves spread into the corner itself. I want that corner left free for what the button is placed on.

I could shrink s or skip the leaves on some buttons. Instead I keep the size and colours and move the anchor to (w - 18, 11), turning the leaves a little to 1.25 and 0.35 so they still read as a corner sprig. The smallest cells that draw leaves are 60 wide, so the anchor stays well inside them. This probably matters for the graphics switches. The new test samples the toggle colour near the right end and screenshots both states. The leaves should not tint the sampled pixel, and that still needs checking against the rendered shots.